The interpreter's hot paths for arithmetic on two reals and for reading or writing a one-index array cell are slower than they need to be. Each real result copies the whole left operand, string included, even when no string is involved. That copy tends to spill the numbers out of registers. Cell reads and writes also do more work than needed to find a cell in the first row. Tight numeric loops and array loops should run faster, and the results and error behaviour must stay exactly as they are now.

Today the fast path of both binary-operator macros takes `d = r[ip->a]`. When `d` is not `l` it assigns `d = l` wholesale and then overwrites `d.real`. RValue holds a `str` member, so that assignment goes through the full copy operator with its string handling. The compiler probably cannot keep `a`, `b` and the result in floating-point registers across the call. In the common case neither side holds a string, so all of that is wasted. The one-index cell handlers `get_cell1` and `set_cell1` duplicate the index computation inline. They go through `variable_at` for any variable kind. They call `round_even` before even checking that the value is a real. Then they reach the cell through `v->get(n)` or `var->cell(n)`, which probably split `n` into row and column by dividing.

For arithmetic I plan a small always-inline helper, `set_result`. If destination and left operand differ and both strings are empty, it copies `kind`, `scope`, `var_id` and `index` one field at a time and then sets `real`. If either string is non-empty, it calls a separate noinline `copy_result` that does the old full assignment. Keeping that out of line keeps the string code and its calls off the hot path. The check covers `d.str` as well as `l.str`. That matters because a field-wise copy would otherwise leave a stale string in the destination register, while the old assignment cleared it. When `&d == &l` only `real` changes, as before. I must make sure those four fields plus `real` and `str` really are all of RValue's state. If there is another field, the field-wise path would silently diverge from `d = l`, so I need to check the struct definition.

For the index I plan a method `index1_of`, used through an `INDEX1()` macro bound to `r` and `kc`. A register or constant operand is read directly from `regs` or `consts` (negative `b` meaning constant `-1 - b`). A plain self or global variable goes through `variable_value`. Anything else yields null and falls back to `index(ins, false, ins.extra)`, so errors are still reported at `extra` as before. I will check the kind before rounding, and keep the range test `m >= 0 && m < array_row_size` unchanged. I still need to confirm that `variable_value` returns null for a missing variable, so the slow path gets to raise the same error, rather than something else happening.

For the cell itself I plan `first_row_cell`. When `n` is non-zero, `rows` is non-empty and `n` lies within `rows[0]`, it indexes `rows[0][n]` directly. Otherwise it defers to `get(n)`. `n == 0` goes through `get`, because index 0 may be the plain scalar cell rather than a row element. That is an assumption to verify against `CVariable::get`. `set_cell` gets the same treatment for writes. A write outside the existing first row still goes through `cell(n)`, so growth behaviour stays the same.

This is the only way I see that avoids touching the general `index`, `get` and `cell` paths used elsewhere. Specialising only the `n < array_row_size` one-index case means multi-index and out-of-range accesses keep their current code. The macro needs an `#undef INDEX1` next to the others.

Tests should cover several things. Arithmetic where the left operand or the destination carries a string should give the same result as before, including the string being cleared or carried. Self-assignment like `x = x + 1` in a register should work. Cell reads and writes at index 0, inside the first row, at its end and beyond it should behave as before. Indices given by a constant, a register, a global, a non-real value and a negative or too-large value should all give the same values and the same error positions as before.